The conflict-resolution tests check greedy and optimal resolution only on a few hand-built sets of hits. Nothing shows that either one behaves correctly on arbitrary inputs. One existing optimal-resolution case also carries a muddled comment that contradicts itself about which chains exist. I want the test suite to cover randomly generated sets. Greedy resolution should keep exactly what a plain score-ordered reference keeps. Optimal resolution should keep the highest-scoring collinear chain, as brute force finds it, and leave no survivor flagged as conflicting. The muddled comment should be rewritten so it states the chains correctly.

Right now the session tests build small fixed layouts with `box` and call `rebuild`. They then run `GreedyResolve` or `OptimalAction` and compare the kept start positions. These cases are useful, but each one pins down a single scenario. A mistake in tie handling, in the precedence test, or in the dynamic programme behind the optimal action could get past all of them. The comment in the second half of `OptimalPrefersTheHeavierChainToTheHeaviestHit` is also confusing. It says "a b d is not collinear" and then works out that a b d is a 320 chain. The expectation {0, 12, 30} already matches a b d, so only the prose needs fixing. I'll restate the relationships in a few lines: c outweighs a and b singly but crosses them, d follows a, b and c, and e follows a and b but overlaps d. Then I'll list the chain totals, 320, 270 and 260. I'll also trim the per-box comments down to just the labels.

For greedy I'll add a reference check that is obviously correct. It walks the list from `gHitHead1` through `next1`, stable-sorts by descending score so ties stay in list order, and keeps a hit only if it is ordered, by `hitPrecedes` one way or the other, against every hit already kept. The comparison is on sets of pointers, with both sides sorted, so it doesn't matter what order the resolver leaves the list in. I'm assuming the real greedy breaks ties by list order. If it doesn't, the random scores, which are multiples of 10 in {0..40}, will produce plenty of ties and the test will show it. Either the tie rule is wrong or the reference is, and I'd want to know which. Zero scores are allowed on purpose, as an edge case.

For optimal, brute force over subsets is the honest reference. With 9 hits that is 511 masks per round, which is cheap. A subset counts as a chain when every pair is ordered one way or the other. I compare only the best total, not which hits are kept, because several chains can tie and either answer is valid. Scores are 1 to 50 so no hit is worthless. Sums go into `int64_t`. I also check that no remaining hit carries `kHitConflict`, since a survivor marked as conflicting would mean stale state.

Both tests use a fixed `std::mt19937` seed, so any failure reproduces. Rounds run inside one fixture, so each round starts with `clearTestHits()`. Box starts fall in the 0–99 range for greedy and 0–79 for optimal, with lengths of 1 to 20. That keeps the boxes dense enough that crossings and overlaps are common, with at least one unit per side. Using `ASSERT_EQ` with the round number stops at the first bad round and reports it.

I need `<algorithm>` for `stable_sort` and `max`, and `<random>` for the generator. `box` has to return the `Hit *` it creates. I'll check that the fixture does this, and that `hitPrecedes` is reachable from the headers already included. If either is missing, the fixture or header needs a small change.

These tests pin down that greedy matches score-first acceptance exactly, and that optimal reaches the true maximum total for a collinear chain. The approved-hit and selected-area tests stay as they are, covering the remaining constraints.